Posting shipments writes each shipment row twice: once when it is claimed, which sets its posted flag and raises `UpdateNo`, and again when its invoice number is written. A refused shipment is written twice as well, claimed and then given back. On long runs these extra writes add up. Kinds that write each posted document's own row anyway should be able to post every row with a single write that carries both the posted flag and the kind's values. The posted, skipped and refused results must stay the same. A run that leaves a posted document unmarked must roll back completely.

Today `post()` claims the counted documents in one statement, `claimAllSql()`. It is a guarded UPDATE joined with the staged documents that sets the posted flag, raises `UpdateNo` and returns the keys it took. A document the work refuses gets a second UPDATE from `giveBackSql()` that puts it back. The shipment writer then makes its own pass over the same rows through an `invoiceNos_` statement that writes `InvoiceNo` from staged rows. So a posted shipment's row is touched twice and a refused one is touched twice. The claim only has to write because, outside a held lock, the write is what stops a second user from taking the same document.

Inside `runInOneTransaction()` the run holds the write lock from its start, so checking the guard is enough to make the claim hold. I'll add a `Claim` choice to `post()`, with `Written` as the default so existing callers don't change, and `MarkedAtEnd`. With `MarkedAtEnd`, `claimAll()` runs `checkAllSql()`. That is a SELECT over the same staged documents with the same conditions: not posted, not deleted, and `UpdateNo IS` the counted guard. It keeps the unary `+` on those columns so the plan still finds each row by its key. The kind then calls `markPosted(rows, sets)`, which sets `Posted = 1`, raises `UpdateNo` and applies the kind's own assignments from the staged rows in one `UPDATE … FROM staged_rows(:rows)`.

I could let kinds write `Posted` themselves in their own statements. That would spread the rule about raising `UpdateNo` across every kind, and nothing would catch a kind that forgets a row. So I'll keep a count, `unmarked_`, that starts at zero each run. It goes up when a document is claimed and down when the work refuses it, because nothing of that document was written and nothing needs giving back. `markPosted()` takes away the rows it marks. The count goes up before the work runs, because the work itself may flush a chunk that marks the document; the shipment writer writes invoices a chunk at a time. When `run()` returns with a nonzero count, the run throws, "Ada dokumen terposting yang belum ditandai terposting.", and rolls back. `markPosted()` refuses to run outside a run, or with more rows than are unmarked. `post()` refuses `MarkedAtEnd` outside a run, or for a table that doesn't raise `UpdateNo`, since the read claim relies on that guard. An RAII flag `inRun_` tracks the run and is cleared even when the run throws.

There are edge cases. A document counted twice must still be taken only at its first place. With a read, nothing changes between the two places, so I need to check that the code mapping returned keys to places in `claimAll()` keeps taking only the first. The shipment writer will now call `markPosted()` even when no invoice numbers are staged, where it used to skip the statement. I need to check that `writeWith` does nothing harmful for zero rows and that zero rows passes the count check; zero is never more than `unmarked_`, so it should.

Beyond this file, the header needs the enum, the two methods and the two members. `ShipmentWriter` needs to take the `DocumentPosting` and drop `invoiceNos_` in favour of `markPosted(stagedInvoiceNos_, "InvoiceNo = s.c1")`. Its caller also needs to pass `MarkedAtEnd` and the posting object.

The test should run the same counted set as the written-claim test, including a duplicate and a refused document. It should give the same posted, skipped and refused counts. Each posted row should end with `UpdateNo` raised exactly once and the kind's value written, and the refused row should be untouched. A second run that marks only one of three posted documents must throw and leave nothing posted or written. Calling `post()` with `MarkedAtEnd` outside a run must throw. The query-plan test should cover `checkAllSql()` as well as `claimAllSql()`.